Followers only learn of the leader's launch window as display text. They don't reliably know how many seconds are left or what the full budget is. The window is timed by the second, so followers need the leader's actual remaining seconds. Followers must still work with older leaders that send only the text. A window text that isn't a time and arrives without seconds must leave a follower's window unchanged.

Right now the leader's state carries the window as `windowActive` plus `windowText` (for example "00:09:30"). A follower has to work out the remaining and budget time from that string, or do without them. Parsing display text is fragile, and I would rather not have followers depend on how a leader happens to format it. So I'll add a `windowLeftSeconds` next to the text in the leader message, written as an optional field. An older leader's message then still parses, with the seconds empty. In `FollowLeader`, the follower uses the seconds when they are there. Without them it falls back to the text only if that text reads as a time. Otherwise it keeps its current window. I'm not making the field required, because that would reject every message from an older leader.

The main test sets the leader's window to "05" minutes, confirmed with Yes, and activates it. After a flush, every follower's `launchWindow()` should be active, show "0:05:00", and have `leftSeconds` and `budgetSeconds` both at 300. The budget probably comes from the first seconds a follower sees. A second case delivers a `Followed` whose text is "soon" and whose seconds are `std::nullopt`. Both the text and the left seconds must stay unchanged. On the message side, a round trip must keep 570 seconds. Dropping the `left_s` field must still parse, keep the text, and leave the seconds empty.